In the member-type editor, edits typed into the form are silently lost. This happens when the user picks another type in the list, adds or copies a type, closes the dialog or presses Escape without pressing OK first. The dialog should instead ask "Store the changes to member type N?" and offer Store, Discard and Keep editing. It must ask only when something was really changed, never just because a record was shown or already saved by a page button.

Separately, the label ends up as one line of the project and analysis files. Control characters must not get into it, whether typed, inserted or pasted, and it should be limited to 1000 characters.

Today `on_mTypeComboBox_currentIndexChanged` looks up the selected record, switches the visible group box and fills the page. `on_addBtn_clicked` and `on_copyBtn_clicked` create a record and move the combo to it. Close and Escape just hide the dialog. Only `on_okBtn_clicked` reads the form back into `member`. So any value sitting in a line edit or combo that the user has not confirmed with OK is dropped without a word when another type is shown. The existing copy test depends on exactly that: it expects the copy to carry the stored values, not the typed ones.

I want one gate that every way of leaving the shown record passes through. It asks the question and stores, discards or refuses to leave. The hard part is deciding whether there is anything to ask about. A dirty flag set from `textChanged` would fire while the page is being filled, and through `setShow11d` re-showing the record. It would also miss that `saveWallBtn` or `ihyst54OkBtn` already stored a field. I will instead remember what was shown. After `showSelected` fills the page, `noteShown` keeps a copy of the record. When leaving, I read the form into a scratch copy and compare it against that remembered state. To make this possible I split the body of `on_okBtn_clicked` into a `readPage` helper. Page buttons then simply refresh the remembered state.

There are several edge cases. Keep editing on a combo change has to put the combo back on the shown type under a `QSignalBlocker`, with the typed text untouched. Add and copy clear `member` after settling, so that showing the new type does not ask again. Copy after Store must copy the newly stored value, and after Discard the old one. With no selection the remembered state has to be reset. Closing must hide the dialog only if the user did not choose to keep editing. Reopening must show the stored values.

The tests pin all of this down. `unstoredEditsAskFirst` runs every trigger against every answer, plus the no-edit case. It checks the exact question text, the number of `updateMTypes` emissions, the list size, the combo index and visibility. `showingAloneAsksNothing` reuses the awkward rows from `unchangedSetPropertiesKeepsRecord`, which I factor into `giveRowValues`, and adds a fresh record of each of the six types. It then switches, copies, shows and closes, and expects no question and an unchanged record. `savedByPageButtonAsksNothing` covers the wall segment button and the concrete 54 button. To answer the modal boxes I need an `Answer` helper in the shared helpers header. It uses a zero-interval timer that finds the active `QMessageBox` from inside its own loop, records the box text and clicks the named button, but only if that button has the expected role. Otherwise it notes the mismatch and closes the box.

Existing tests have to follow the new behaviour. The copy test now answers Discard and checks the question. The pages test that switches from a FRAME with ILOS 2 to a new SPRING must answer Discard too.

For the label, I add a `QRegularExpressionValidator` that rejects `\x00`–`\x1f` and `\x7f`, and set a max length of 1000. A test should show what each path does. Typed characters that are control characters are dropped one by one. Inserted or pasted text containing any of them is refused whole. A 1001-character string keeps 1000. Blanks and exclamation marks pass. After OK, `getLabel` holds the kept text. The quake dialog's file name field gets the same test.